The waiter report lays out its totals rows (label on the left, item count and amount on the right) with its own padding arithmetic. Other printed output lays out two-column lines elsewhere. The report should share one layout routine so totals rows line up the same way as the rest of the printed documents.

Right now totalsRow builds the right-hand part by right-justifying the item count to 6 characters and the amount to 13, joined by a space. It then computes the room left for the label as width minus the right part's length minus one, clamped at zero. The label is truncated and padded to that room. That arithmetic is a local copy of two-column layout. Any fix or convention in the shared printing code, such as how an overlong right side or a narrow width is handled, won't reach this report.

I'll keep the 6/13 justification of the right-hand text here, since it is specific to this report. The label-versus-right placement moves to PrintDocument::columns, which means including core/PrintDocument.h. I still need to check that columns truncates the left text and keeps a separating space the way the old code did, including when width is too small. A test should pin a normal row at a typical width, a label longer than the room, and a width narrower than the right part.